When the client runs as a hidden portable process (run mode 4), its simple main dialog should not stay on screen. It should hide itself shortly after it opens. Once a portableoff request arrives, it should close on its own and stop the engines in the right order: dhcp, then client, then server. This behaviour needs test coverage in the Win32 screen tests, so that a hidden portable instance never lingers visibly and never leaves engines running.

Each Win32ScreenTest starts by setting control::SetRunMode(0), but nothing resets global state when a test finishes. A test that switches to hidden portable mode, or that sets control::PortableOffRequested, would leak that state into the tests after it. So I'm adding a TearDown that puts the run mode back to 0 and clears PortableOffRequested. The flag lives in the control dispatcher, so the test file also needs to include control/dispatcher.h. Resetting in TearDown rather than only in SetUp means later tests in other fixtures are protected too.

The new test sets run mode 4. It then hooks views.on_task_dialog to capture the main dialog's window and starts a 600 ms one-shot timer. The timer reads IsWindowVisible, expecting the dialog to have hidden itself on its early ticks, and then sets PortableOffRequested. It should pin down three things. WindowLoop must return 0, the window must not be visible when checked, and the recorded system commands must be exactly dhcp stop, client stop, server stop, in that order. If the dialog's timer-driven hide or portableoff handling is missing or incomplete, that probably needs wiring up in the dialog code as well. The fixed 600 ms wait assumes the hide happens within the first ticks, which I still need to check against the dialog's timer period.